The gui directory is flat: windows, dock widgets and views all sit side by side with the kit, which makes the code hard to navigate. The gui sources should be grouped by role into subdirectories, and every include updated so the project still builds.

Today the HDR batch window source includes its own header and its collaborators straight from gui: the batch window host, the exposure widget and the operator dock widget. Only the kit already has its own subfolder. I am sorting the gui files by kind: the HDR batch window and the batch window host count as windows, the operator dock widget as a dock, and the exposure widget as a view. Include paths in this file have to follow those moves. I am not adding forwarding headers at the old locations, because stale copies would hide missed references.

The class names and the code stay the same; only the paths change. I also re-sort the project includes alphabetically, so docks, then kit, then views, then windows. Other sources that include these headers, along with the build file lists and any moc or automoc setup, probably need the same update and still need a look. The real test is a clean build with no leftover references to the old flat paths.